When a server's host key or certificate is refused, every later command connects to it again, and the unattended run goes on as if nothing happened. Such a server should not be contacted again until the next login change. Unattended runs should stop without fetching or importing anything, and the log should say the server was not recognised as trusted rather than blaming the user or password.

Today the session in ServerSession::change only remembers one kind of block: LoginRefused stores the server's reply in refusal_, clears the folder and drops the cached connection, and FtpCommands::run fails every command at once while loginRefused() is true. A refused host key or certificate leaves no trace, so the next command reconnects. I want a ServerNotTrusted change that takes the same path as LoginRefused, sharing its case label so refusal_, the folder and the cached connection are handled identically, plus an untrusted_ flag that tells the two causes apart. NewLogin must reset untrusted_ together with refusal_, or the flag would outlive the block it describes.

Reusing refusal_ keeps a single "nothing may log in" check in run, which now tests loginRefusal() directly. loginRefused() has to exclude the untrusted case so the unattended message can choose between the two texts. An empty report still falls back to the Portuguese default. Tests should check that after ServerNotTrusted, loginRefused() is false, serverNotTrusted() is true and commands fail without connecting, and that NewLogin clears both.